When the folder holding a song's note stops answering (a network share that hangs), the program freezes. Writing the played date, or saving an edit typed in the notes window when the performer changes song, runs on the main thread, so every key stops working. Quitting hangs too, and if the program is then killed the typed edit is in no file. Keys should keep working while a note is held, and the performer should be told that the note's folder does not answer. The played date should land once the share answers. A quit should end within a few seconds, keep the unsaved edit in a kept copy, and report it at the next start.

Today the played date, set when the played timer fires, and the save of a pending edit at a song change both read and write the note file on the main thread. A share that never answers blocks that thread inside a file call. Keys, pedals and the quit all wait behind it, and nothing of the typed text reaches disk until the call returns, which may be never.

The fix I want is to move these writes onto a single thread of their own, behind a NoteWriter. The record takes the edit at once, the file follows in order, and a write that waits half a second or more raises a no-answer signal the notes display can show. I keep it to one ordered thread and not a pool or a task per write, because two writes to the same note must not overtake each other. Each job also rereads the note and changes only its own part, so a played date and a typed edit cannot undo each other. At a quit the writer waits at most kQuitWaitMs for the queued writes, sets aside whatever is still unwritten as a kept note, and leaves the stuck thread behind instead of joining it.

To test this I need a seam in the file path. A ScopedFileCall hook runs on the writer's thread with the note's path before the write's file calls. The test uses it to block on a gate only for the held file, after opening a "reached" gate so it knows the write really started. I add an optional `typed` member to HeldSong, defaulting to nullptr, so the existing rows and their PrintTo keep working. One parametrized test then covers both cases, named played_date and unsaved_edit.

In both rows the test walks to Charlie. For the played date it advances the fake clock past the played timer. For the edit it turns on formatted notes, opens the note window, types over the field, and sends the pedal that moves away to Bravo while the field is still being typed. After "reached", it checks where the current song is and presses Left. The answer must come at once: Bravo in the played-date row, Alpha in the edit row. It then advances the clock half a second twice and expects the notes shown to contain "does not answer".

The played-date row then opens the gate, settles, and expects LastPlayedDate1=2026-12-07 in the file. This confirms the write was held, not lost. The edit row times the quit, with quitting set through the platform dialogs, then the controller's terminate, reset and window close. It expects the quit to take under 5000 ms and exactly one file in "Kept notes" starting with the typed text. After a fresh start it expects the message "An edited note could not be saved".

One edge case needs care. If an assertion fails early, the writer thread would sit on the gate forever and hang teardown. A shared_ptr with a deleter that opens "answers" at scope exit releases it either way. The gates are captured by value into the hook, so they probably share their state. The file needs the NoteWriter, Dialogs and QElapsedTimer includes. Elsewhere, the controller's played timer, the song-change save and the quit path all still need to be routed through the writer.